Anything that depends on today's date can't be tested. The date, the dated card backs, the deal seeds and the idle timer each read the wall clock directly. Tests need to pretend to be on any chosen date and get repeatable results, and they need to be able to put the real clock back afterwards.

Right now GetRandSeed calls time(nullptr) directly. WEXDate::Get does the same, and so does the timer's RealClock. That gives three separate reads of the wall clock and no single point where a test can step in. The frame counter already solves this problem. A function pointer, gFrameClock, defaults to RealFrameClock, and SetFrameClock swaps it, with nullptr restoring the real clock. I'll copy that pattern for epoch seconds so the codebase has one consistent way to fake a clock.

GetEpochSeconds will return a long. That matches WEXDate's seconds field and the old cast in WEXDate::Get, and the timer can widen it to long long. I'm not mocking time() itself or adding a separate hook per caller. With one seam, a single SetEpochClock call moves the date, the seeds and the idle logic together, so they can't drift apart within a test.

The nullptr fallback matters, because otherwise a test's cleanup would leave a null clock installed. A test should set a fixed clock and check that WEXDate and GetRandSeed both see that value. It should then pass nullptr and confirm that real time comes back.